The X-server UI tests that drag a window's caption or edge are slow and flaky. Today they sleep for fixed stretches, such as 0.2 or 0.3 seconds of pumping, and hope that the window manager has taken the pointer grab by then. A second problem is that syncing the application's X connection does nothing when no SDL window holds the keyboard or pointer focus, so frames the application drew may not yet be on the server. The tests should instead wait until the window manager has actually handled what the server passed it, bounded by a timeout, and the sync should reach some application window whenever one exists.

SyncApplicationConnection finds a window through SDL_GetKeyboardFocus, falling back to SDL_GetMouseFocus. It makes the round trip only if that window exists and SDL_GetWindowWMInfo reports X11. Right after a pop-up closes, or before a window is activated, neither focus may be set. The sync then silently does nothing, and a later picture or query can race the application's own drawing. I'll put the choice of window behind a small helper in an anonymous namespace. It tries keyboard focus first, then mouse focus, then walks Orv::SApplication::Get()->getWindows() and returns the first SAppWindow with a non-null native handle, which is the SDL_Window. If there is no application or no window, it returns null, as happens today when neither focus is set. The iteration uses begin().node() up to tail() and follows next. I still need to check that tail() is really the end sentinel of SList and not its last element, because otherwise the last window would be skipped.

The drag flakiness has a different cause. A press on a caption goes through SDL's hit test, and SDL then asks the window manager to start a move or resize. Until the manager has processed that request and grabbed the pointer, any xdotool motion goes to the client and not to the move. The fixed pumpFor delays only make that ordering likely. What I need is a real barrier on the manager's side. A plain XSync is not enough, because it only orders my own requests with the server and says nothing about the manager, which is another client.

So I'll send a message the manager must answer. This is _NET_REQUEST_FRAME_EXTENTS, sent to the root window with SubstructureRedirect|SubstructureNotify, and a compliant manager answers by setting _NET_FRAME_EXTENTS on the window. It handles its input in order, so once that answer arrives, everything the server passed it earlier, including the move request, has been handled. The asking window is a 1x1 unmapped window with PropertyChangeMask. I create one per test-side connection and cache it in a leaked static map keyed by Display*, so repeated calls don't pile up windows. Before each request I delete the property. Without that, a manager that writes the same value again would still trigger a PropertyNotify with NewValue, but a stale event from an earlier round could be misread. I only accept PropertyNewValue on this exact window and atom.

The wait drains XPending, then polls the connection's fd until a deadline computed from steady_clock, and returns false on timeout rather than hanging. The default is 10 seconds, matching PumpUntil. If ConnectionTo fails, it returns false at once. A manager without EWMH support will never answer, and callers assert on the result with a clear message, so that case surfaces as a failure instead of a silent wait.

Around this, the header gets the declaration and the updated comment on the sync. PumpUntil stops going through WaitUntil and spins on the pump itself, since frame pacing already throttles it. A frame counter lets fixtures settle by ticks instead of by time. The drag helpers call settleInput after mousedown, then the round trip, then move with no sleeps between steps, and the other pumpFor sleeps become settleInput.

The tests that pin this down are the existing caption drag, which expects the panel to move more than 40 pixels, and the fixture drags under the window manager. Both should pass reliably without any timed pauses.